If the instrument reconnects in the middle of a run, for example after its cable was pulled and put back, the memory block it sends stops the motor. The run then continues to its end with no data taken. Reconnecting during a run should keep the motor at the run's current speed.

When a memory block comes in, handleMemoryBlock sends GotoSpeed(st_, 0, 0) whenever the torque-multiplier view isn't showing. That makes sense when the instrument first connects while idle. It is wrong when a run is going on (st_.start_test or st_.test_running). The instrument is back, but the speed command zeroes the motor under the run. The run goes on counting down with the motor stopped and records nothing useful. The fix is to send st_.curr_rpm again while a run is starting or running, and keep the existing zero-speed path only for the idle case. I'd rather do this in the block handler than skip the speed command entirely. Skipping it would leave the instrument in whatever state it was in when it came back, possibly stopped.

The test sets test_running with curr_rpm at 100 and feeds a good block. It then checks that vktconnected is set, that the last command is the PW frame for speed 100, and that curr_rpm stays at 100. Separately, the data-graph view's Stop action should be enabled only when the instrument is connected and a run is starting or running.